When a drying round is closed, as passed into the bin or as failed with a re-dry order, two things go wrong. First, the abnormal-record memo is checked only for length, so stray control characters from pasted text get saved. Second, if the server link drops mid-commit and the outcome is unknown, the operator is told the action failed and may re-enter it, creating a duplicate. Keep tabs and line breaks allowed in the memo, refuse other control characters with a clear message, and in the unknown-outcome case tell the operator to check the ledger rather than enter it again.

Today `CheckFigures` passes the trimmed `AbnormalMemo` through `TextLengthRefusal` for `T_Drying`, which only enforces the column limit. `Pass` and `Fail` catch `TDbError` and build the message as a fixed prefix ("入仓失败：" or "返烘单生成失败：") plus `DbErrorText(e)`. For class-08 states, that text says the connection broke and the operation was not saved. That is wrong for 08007, where the commit may well have landed. Saying "failed" there invites a second round end.

Several other screens (outbound, batch, settle, dispatch, generic CRUD, settle void) have one or both of the same two patterns. So instead of checking the state in each catch block, I call one shared helper, `DbFailureText(prefix, e)`. It drops the prefix entirely when the outcome is unknown, because "入仓失败" would itself be misleading, and otherwise keeps prefix plus `DbErrorText`. The memo check becomes `TextEntryRefusal`, which runs a control-character check before the length check. Because the column name ends in "Memo", tab, LF and CR stay allowed there. The refusal still maps to `TRoundField::AbnormalMemo`.

Tests should cover these cases:
- A memo with line breaks passes.
- A memo containing a character such as 0x01 is refused on that field.
- A 08007 error thrown during `Pass` or `Fail` yields the unknown-outcome text with no prefix.
- Any other database error keeps its prefix.